Opening a damaged or hostile presentation can make slide extraction spend a very long time. The cause is a table, chart or SmartArt part whose elements nest the same name many levels deep, such as `t` inside `t` or `tr` inside `tr`. The same text is then read again at every level, so the work grows roughly with the square of the depth. Nested copies can also show up twice in the extracted text. Tables, chart series and categories, and diagram texts should read each part of the tree once. For well-formed files the results must not change.

Every reader in this file gathers elements with `findByLocalName`, which returns every descendant of the given local name in document order, nested ones included. `readTable` walks `tr`, then `tc`, then `p` inside `txBody`, then `t`. `pointTexts` walks `pt`, `joinedTexts` walks `t`, and `summarizeChart` walks `ser`. In ordinary files these names never nest, so the collection is harmless. A damaged part can nest them, though. For a chain of `t` elements, each one is collected and then `textContent()` walks its whole subtree, which already holds the inner ones. Total work then grows quadratically with depth, and the text of inner elements is appended once for each enclosing level.

The fix is to take only the outermost matches and never look inside a match for further ones. A shared helper, `outermostByLocalName`, does this next to `findByLocalName` using the same pre-order walk, but it does not descend into a matched element. `WalkTarget::addTextsIn` already hand-rolls exactly that walk, so it can become a call to the helper and there is one copy of the logic. I switch `tr`, `tc`, `p`, `t`, `pt` and `ser` over to it. I leave `gridCol` on `findByLocalName`, since it is a leaf and its list feeds column widths directly. The `firstByLocalName` lookups stay as they are, because they stop at the first hit. The shape extractor's `p` and `r` loops and the placeholder `sp` scan get the same treatment.

`diagramTexts` needs more than the helper. It keeps only `t` elements in the DrawingML namespace and checks each one with `namespaceUri()`. That call probably resolves the prefix by climbing through ancestors, so every check costs the element's depth, which is quadratic again on a deep tree. Filtering the outermost `t` by namespace afterwards would also be wrong. A `t` in another namespace should not hide a DrawingML `t` nested inside it. So I write one document-order pass that keeps a stack of in-scope `xmlns` and `xmlns:prefix` bindings. Each element pushes its own declarations, and a mark records where its bindings start. The prefix is resolved by searching that stack from the top. The cost then depends on the declarations in scope, not on how many ancestors there are.

The walk's bookkeeping is where mistakes would come in. When an element is not descended into, its bindings are dropped at once by resizing to its mark. When it is descended into, the mark goes on the `marks` stack and is popped while climbing back up through `parent()`. The root is excluded, since it never pushed one. A DrawingML `t` is taken whole and not entered. Any other element with children is entered, including a `t` from a foreign namespace. An unprefixed element with no default namespace in scope resolves to an empty URI and is skipped. Collapsed whitespace, skipping empty text and dropping a consecutive duplicate all keep their current behaviour.

One behaviour does change. A `tr` nested inside a `tr`, or a `tc` inside a `tc`, no longer becomes an extra row or cell. Its text still comes through its outer cell's paragraphs where it lies under `txBody`. Valid tables never nest these elements, so normal output should stay identical.

Tests should cover several cases. A diagram data part with thousands of nested DrawingML `t` elements should finish quickly and give the outer text once. A prefix declared on an ancestor should resolve, and a prefix redefined in one subtree should not leak into a sibling. A DrawingML `t` under a foreign `t` should still be found. A table cell whose `t` nests another `t` should show the text without duplication. Existing well-formed fixtures for tables, charts and SmartArt should give unchanged output.